Undo, Redo, Save and Save As only work from the keyboard while the main window has focus. In the text sections window, the order-region selector, the waypoint window and the briefing editor, Ctrl+Z, Ctrl+S and the rest do nothing. The briefing editor is the exception: it has its own private save keys, and its Save As key is Ctrl+A, unlike anywhere else. These common editing commands should behave the same in every editing window, through the same shortcuts, so that users don't have to return to the main window just to undo or save.

The main window keeps its commands in an `Actions` object with one named `QAction*` member per command (`headerDialog`, `datapad`, `wavManager`, and so on). The region actions sit in a `regions` array that callers index with `r - 1`. Those actions belong to the main window, so their shortcuts only fire when that window is active. The tool windows are separate windows: the memo form, `TOrderSel`, `TWPform` and `TBrfForm`. Inside them the global Undo, Redo, Save and Save As keys are dead. `TBrfForm` works around this with its own `QShortcut`s. Ctrl+S emits `saveRequested` and Ctrl+A emits `saveAsRequested`, and the main window wires these to `SaveBtnClick` and `SaveAsBtnClick`. That bypasses the Save action altogether and gives Save As a key that is probably not the one the menu shows.

I don't want to copy shortcuts into each window, because that is how the briefing editor drifted. Instead, the one set of actions should be made available to any window that edits the document. That needs a registry that can walk over "the editing actions" as a group. Named members don't allow that. An enum-keyed registry (`ActionRegistry`, indexed as `a[Act::Save]`) does, so a single `attachEditing(window)` call can hand a window exactly that set. Making the shortcuts application-wide would be a blunter fix. It would probably also make them fire from dialogs where they shouldn't, so per-window attachment keeps the scope explicit.

The rename reaches every call site. In this file, `buildDialogs` and `setEndMessageMode` switch to subscripting, including `alias()` for the popup entries and the `widgetForAction` object names. In the other files, `buildMenusAndToolBars`, `buildMap`, `buildMapToolWindows` and `buildBriefingEditor` change the same way. The header's forward declaration and the `actions_` member type change too. The two `regions[r - 1]` lookups become a `region(r)` helper, so the offset lives in one place instead of being repeated with casts. While I'm in the main window's includes, the `fg_stores.h` include moves into sorted order.

Each editing window has to be attached at the point it is created. The memo form and the order selector are built once. The waypoint window is created lazily, carries `WA_DeleteOnClose`, and is rebuilt every time it is reopened, so the attach call must sit inside the `if (on && !wpForm_)` branch, not run once at startup. The briefing form is also created lazily, found through `findChild`, and gets attached when first built. Its own QShortcuts go away. Its `saveRequested` then connects to triggering the Save action, not to `SaveBtnClick` directly, so a disabled Save action stays disabled there too. The `saveAsRequested` connection disappears, because Save As now reaches the form through the attached actions.

A few things still need a look. One is whether single-line and text edits inside these windows still get their own Ctrl+Z before the document-level Undo. Another is whether `saveAsRequested` still has any emitter or should be dropped from `TBrfForm`. I also need to check that `attachEditing` doesn't put items into these windows' context menus by accident. The View and toolbar toggles (`TextSections`, `WavManager`, `Datapad`, `MainPages`) keep the same toggled and checked wiring, only reached by key.

Tests should cover the following:
- With the briefing editor active, Ctrl+S saves through the Save action, and does nothing when Save is disabled.
- Undo and Redo work with the memo, order selector and waypoint windows focused.
- A waypoint window that is closed and reopened still responds.
- `region(r)` for regions 1 to 4 checks the same action the old `r - 1` index did.
- The toolbar buttons still carry the object names "DescBtn" and "ShowWAVman".